Every time a shader program is made current, it asks the driver again for every attribute and uniform location. It also turns off the previous program's attribute arrays and turns its own back on. Pointing the arrays at buffers is probably repeated in the same way. Most of these calls answer nothing new, and they cost time on every draw. The game should skip driver calls whose result is already known. It should keep the old every-call behaviour available so benchmarks can compare the two.

Today use() calls currentProgram->disableAttributes(), then glUseProgram, then glGetAttribLocation and glEnableVertexAttribArray for each attribute, then glGetUniformLocation for each uniform. It does this on every call, even when the program is already current. If the link failed, it still asks GL for locations, which only answer -1 with an error. My plan is to remember what is known. I record whether the link succeeded and look the locations up once (all -1 when unlinked). use() of the current program then returns at once. When switching programs, I disable only the previous program's arrays that this one does not read, and enable only the ones the previous program did not already have. I also track which buffer group the arrays point at, so binding the same group twice in a row is skipped; that part of bindAttributeBuffers probably still needs the check added. I keep the old path behind a per-program switch, because the benchmarks need both. This design depends on ShaderProgram being the only code that changes the current program or its arrays, and the header comment should say so.

Several states must drop this knowledge. setVariables and compileAndLink reset the cached locations and the bound group. use() on a program that is current but has lost its locations must enable its arrays afresh and not skip. Every use() that does not return at once forgets the bound group, because another program may have pointed the arrays elsewhere in between. The benchmark helpers need a way to load a game from an asset folder and set the switch on all its programs. A test should pin down the bound-group rule: repeated binds of one group stay correct, and after a switch to a program bound to another group, the first program points at its group again with no GL error.